The monkey test's pop-up answerer picks a random item from any menu it sees. Menus opened by random clicks on the bar include "Quit", and choosing it closes the window mid-run. The monkey must keep playing to the end, so it must never choose "Quit".

In MonkeyTest::randomPlayKeepsBoardAndListsInAgreement, PopupAnswer is handed every QMenu the game pops up. With probability 0.25 it returns an empty QString, meaning no choice. Otherwise it returns the text of a random action. That was fine for promotion pop-ups. But random clicks on the bar also open menus, and one of their items is "Quit". Picking it takes the window away, and the rest of the random play no longer exercises the board and the lists.

I keep one answerer for all menus rather than telling promotion pop-ups apart from bar menus. I pick a caption first. If the chance fires, or the caption equals "Quit", I return an empty string, which already means "none". This keeps the same randomness for every other item and only turns the Quit case into a dismissal. Matching on the caption text relies on the menu item being spelled exactly "Quit". If that label gets an accelerator or a different wording, the guard would silently stop working, so I still need to check how the item is labelled. I also add a comment explaining that the answerer serves both kinds of menu.